The Python extension module can lint a pack, explain an answer, list lint rules and list the pack vocabulary, but it cannot compare two pack maps. Anyone checking what a change to their packs does must script that comparison themselves. The module should offer a `diff(old_packs_json, new_packs_json)` call that takes two pack maps as JSON and returns, as JSON, what changes in the answers between them. It should accept its arguments by position or by keyword, and it should report errors the same way the other calls do.

The binding file is a thin layer. Each exported function parses its Python arguments and hands a C++ result to `guarded`, which turns either the string or the error into a Python return value. The existing one-argument wrappers such as `lint` are registered with METH_VARARGS. The comparison logic probably lives in a wire_tools header next to `explain_json` and `lint_json`, as a `diff_json` that takes two string views and returns a Result. I still need to check its exact signature. The related `PackIndex::to_map` and the faster `ControlSet::difference` for a short set against a long one suggest that the diff walks whole maps and computes many set differences.

For parsing I use PyArg_ParseTupleAndKeywords with "s#s#" and the names old_packs_json and new_packs_json. Those names appear in the docstring, so callers can pass them as keywords. "s#" gives a pointer and a length, which I wrap in string_view without copying. It also avoids the embedded-null errors that plain "s" would raise, and it rejects arguments that are neither str nor read-only bytes-like with a TypeError before any C++ runs. Because the function takes kwargs, its entry in the methods table needs METH_VARARGS | METH_KEYWORDS. I cast it to PyCFunction through a generic function pointer so compilers do not warn about the mismatched cast.

Tests on the Python side should cover several things. Positional and keyword calls should give the same result. Identical maps should produce an empty or no-change result. Malformed JSON in either argument should come back through `guarded` as the same error type the other calls raise, and a missing argument should raise TypeError.